The message box window still uses placeholder names throughout: members like m_rbg1, m_imgCapLogo, m_lblText and m_imgYes, and a setup routine called formShow. None of them says what the part is for, so the code is hard to follow. It also calls the shared helpers (logging, the log error type, the application folder and path) unqualified, while the rest of the UI now reaches them through the base namespace. I want the names to say what each part does and the helper calls to match the rest of the code. The box must look and behave exactly as it does now.

Today MessageBoxWindow builds a fixed 477 by 292 frameless dialog from three stacked background labels, a caption logo, a caption label, a close button, a large kind icon, the message text, and yes, cancel and no picture buttons. Their members are m_rbg1, m_imgCapLogo, m_lblCaption, m_imgClose, m_imgWorkCap, m_lblText, m_imgYes, m_imgCancel and m_imgNo. The two other background labels are locals called rbg2 and rbg3. At the end of construction, formShow sets the text, shows or hides cancel, loads the MQuestion or MInfo icons, places the buttons and sets the caption to 确认 or 提示. The free functions in the anonymous namespace call writeLog and currentAppFolder unqualified, the constructor and formShow call appPath unqualified, and showInfo and askOkCancel catch LogError unqualified.

The problem is readability and consistency, not behaviour. These names record where a widget sat, not what it does. formShow reads like a show event handler, but it is really where the box takes on its kind. Other windows in the project are getting the same treatment: SplashWindow gets m_picture and m_handOverTimer, ExamWindow gets m_countdownTimer and countdownTick, and PracticeWindow gets m_titleLabel and m_minimizeButton. Those same files now call base::appPath and base::appFolder. So this file should name its members by role and reach the helpers through base as well.

I plan to rename the members to m_captionBand, m_captionLogo, m_caption, m_closeButton, m_kindIcon, m_text, m_yesButton, m_cancelButton and m_noButton, and the locals to bodyBand and buttonBand. formShow becomes applyKind. I considered also changing the Qt object names, since they carry the same placeholder spelling. I am keeping them ("rbg1", "imgCapLogo", "lblText", "imgYes" and so on), along with the "TFrmMessageBox" name and the "tag" property. Anything that finds these widgets by object name probably still depends on those strings, including PictureButton, which takes the name as its first argument. The renaming stays on the C++ side only.

Several details must keep working. eventFilter compares the watched object with the caption band to start a system move on a left press, so that comparison has to follow the rename. The yes, cancel and no entries in the buttons table must stay in the same order with the same picture stems. The backgrounds must still be lowered in the same order, button band, then body band, then caption band. In the constructor the early hide of the no button and the fallback gradient when msg_band.png is missing stay as they are. The large icon is still set only when the small .ico gives a non-null pixmap. For the helper calls, currentAppFolder becomes base::appFolder, writeLog becomes base::writeLog, and the catch clauses use base::LogError, so a log failure is still rethrown rather than logged again.

Outside this file, the header has to rename the declaration of formShow and all nine member fields to match. The types stay as they are, with the caption band kept as QWidget* and cast to QLabel* in the constructor. Other callers of currentAppFolder and of the unqualified helpers are being moved in their own files. I still need to check whether anything outside the class reached these members by their old names.

A test should confirm that nothing visible changed. showInfo should hide cancel, put yes at (330, 222) and show the caption 提示. askOkCancel should show cancel at (330, 222), put yes at (200, 222) and show 确认. Each widget should still be found under its old object name. A left press on the caption band should be consumed by the filter. A LogError thrown while the box runs should still reach the caller, and any other std::exception should be logged and swallowed.